The benchmark mode reports only one wall-clock time per frame, measured from the clear to glFinish. When a section is slow, there is no way to tell which render pass is costing the time. The benchmark table should break each frame's time down by pass, filed under the timeline spans as before, so slow sections can be traced to a pass.

Right now runBenchmark times each frame from just before loop.iterate() to just after a glFinish(). It records that single millisecond figure into FrameTimeTable against stmGetTime(). The table groups frames by the spans from timelineSpans. The glFinish is what makes the wall time mean anything, because it waits for the GPU to drain. That total hides where the time goes: shadow pass, render targets, post chain and so on. To see that, I need per-pass timings gathered across the same frame.

I plan to enable the profiler for the length of the loop and call profileFrameBegin before iterate. profileFrameEnd replaces glFinish: it hands back the PassTimes and, probably, also finishes the GPU work, so the wall-clock figure keeps its meaning. I need to confirm that it does. I turn the profiler off before printing so that nothing after the benchmark pays for it. FrameTimeTable::record has to take the passes, and print has to show them per span.

There is one edge case. When iterate() returns false, a frame has already begun without an end. The profiler must tolerate a second begin. A test should check that the pass times sum to no more than the frame time and land in the correct span.